The quiz boards can't really be played from the keyboard. Tab walks through the slot buttons one by one, arrow keys do nothing, and Enter doesn't press the focused slot as Space does. Blank slots also reach a screen reader with no name. Keyboard and screen-reader users should be able to move around the grid and press slots as easily as mouse users.

Today Board only sets up the slot buttons from a BoardLayout. Nothing listens for keys, so moving around a 39-slot board means tabbing through it in order. I'll have Board keep layout.columns and override eventFilter on the slots. The filter will map Left and Right to the previous and next slot in reading order, wrapping across the ends of rows, and Up and Down to the nearest slot in the same column. Enter will press the focused button the way Space does. I'll put the movement rule in a free function, slotAfterArrow, that takes a canTakeFocus predicate instead of burying it in the filter. That keeps it pure and easy to test without widgets. It also lets disabled or hidden slots be skipped instead of stopping the walk.

There is one awkward case: a slot gets switched off while it holds the focus. For that I'll track m_focusedSlot and add keepFocusAmongSlots, so the focus lands on a nearby slot instead of leaving the grid. Tests should pin down a few things. Wrapping happens at row ends for Left and Right but never for Up and Down. Unfocusable slots get skipped in every direction. Every other key, or reaching an edge with no slot left that way, returns -1. Screen-reader names for blank slots are handled alongside this through the accessibility factory.